In a master–detail setup with cached updates, a detail row can be edited and the edit posted, and then the row can be deleted on the server. If the master then moves to another row and comes back, the detail row disappears. Its cached edit is still pending, but it is listed under no master row, so the user can neither see it nor work with it. The row should stay hidden under other master rows. Back under its own master row it should be listed again in its old place, with the edit, and the record count should include it. This should hold whether or not a refresh has already found the row gone, and in both key-only and whole-row fetching.

When a read runs, the node list parks rows the server no longer returns, and PlaceGoneRows decides where each parked row goes. Each row waiting in FTempList has a note in FRestoreAfter. The dataset judges the row as it would a new one, by its link values and the filter, and a row it refuses is collected and its note erased. The comment there explains why: the read that refuses the row settles where it stays. For a plain gone row that is correct. Once it is refused it should not come back.

A row that is gone on the server and also edited in the cache (rfGoneOnServer together with rfEdited) is different. It is kept only because it carries a pending change. Under a detail dataset, the read for a different master row refuses it, and that is correct, since its link values do not match. But erasing its note at that point means the later read under its own master row never asks about it again. The row stays parked for good, its edit pending and shown under no row. That matches the symptom: the edit is still pending, yet the row has vanished from every master.

One fix would be to re-add such rows from the pending-updates side when the master changes. That would duplicate the placement logic that the note mechanism already handles, including position and filter. The smaller fix is to keep the note for a refused row when it is both gone on server and edited, and drop it in every other case. Then the next read asks again, and under its own master row the dataset accepts it and it is placed where it was. Plain gone rows and new rows keep their current behaviour. I also need to update the comment so it states this exception and why it exists.

The model test that mirrors the node list, TModelTest, erases Notes and GoneNote for rows that are not waiting on AskedGone. It needs the same condition, or the model and the real list will disagree about whether the row comes back. Separately, I should probably check that a kept note does not make the row turn up under the wrong master, or a second time. The dataset's own check should prevent both, but it still needs a look. I should also check that CancelUpdates clears the kept note cleanly.

There are two ways the row can be found gone. In the first, a refresh finds it gone before the master moves, and it stays listed in place with its edit. In the second, nothing reads it again until the master moves, so the loss is discovered only by the read under its own master row. Both paths have to bring it back, in both key-only and whole-row modes.

For the test, I will add a detail table NLD linked by ORG to the existing NLR, and build a detail query with MasterLinks "ORG=ID", a data source pointing at the master, ID as the key link, and cached updates on. The test edits row 11 and then deletes it on the server. In the refresh case it also checks that after a refresh the row is still listed with its edit. It then moves the master to the next row and expects only 20 to be listed. It moves back and expects 10, 11 with "mine", and 12 in order, a RecordCount of 3, and updates still pending. It loops over both refresh choices and both fetch modes, and rolls back each time.